Several printer-simulator sources and their tests have drifted from the project's formatter style. Trailing comments are padded further than the formatter would align them. Many switch cases put the statement and the return on the label's line. Some short `if` statements are wrapped even though they fit on one line. Running the formatter therefore rewrites large parts of these files, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that these files are already formatter-clean, so that formatting them changes nothing. Printer behaviour must not change at all.

In the image, barcode, graphics and symbol handlers, the current code mixes several hand-made layouts. The constant blocks at the top, such as kLastHriPosition, kStoreHeader and kNvPrintBody, carry trailing comments padded out to a column wider than the longest declaration needs. Many cases in ApplyImageLocked, ApplyBarcodeLocked, ApplyGraphicsLocked and ApplySymbolLocked are one-liners like "case Op::QrModel: qr.model = value; return true;". A few conditionals are split across two lines even though they fit on one: the dot test in RasterImage and the barcode_not_printed note in ApplyBarcodeLocked.

The cause is that these blocks were written by hand rather than run through the formatter. Every time someone formats the file on save, the same reflow reappears as unrelated churn. The sibling files show the same pattern: the character and line handlers, the decoder's TryParse switch and Reset, ParseCut's long boolean expressions, and the port and status test tables. I want to fix all of them together, so no file keeps producing noise.

I could keep the compact case style by loosening the formatter settings, for example by letting short case labels stay on one line and leaving comment alignment alone. I prefer to follow the existing configuration instead. It is the project's shared standard. Changing it would reflow every other file that already conforms, and a house style enforced by a tool only helps if the sources match it exactly. So I reformat the code to the tool and leave the tool as it is.

Splitting the cases changes no behaviour, and I check this case by case. Every case ends in a return, so putting the body on its own lines cannot introduce a fall-through. The default branches still return false, so the dispatcher keeps trying the next handler group exactly as before. Joining the unbraced ifs onto one line keeps the same single guarded statement, and the RasterImage loop body still writes a dot only when the index is in range and the bit is set. The constants keep their values and only their comment spacing moves.

The test tables get the same treatment. kPortCases is packed by the formatter into rows. The make_unique call in SetUp is wrapped differently. The PollRequest switch is expanded, and the status step table is reflowed. The data in these tables must stay exactly the same: names, port kinds, expected flags, and the request strings "DLE EOT 1" and "GS r 1". I check those entries carefully, because a reflow is the kind of edit where a value can slip during a manual touch-up. Any file I haven't formatted yet still needs a look, so the sweep is complete rather than partial.

For verification, no new test is needed, since nothing observable changes. The existing decoder, printer and status tests should pass unchanged; I expect that but will confirm by running them. The check that actually matters is running the formatter over these files in dry-run or check mode and seeing it report no differences. If there is a format check in the build, it probably should cover these files so they cannot drift again.